Key pictures do not look the same in every window that shows them. The keyboard window first looks in the layout set's own folder for a key's GIF and only then falls back to the layout file's path, and it decodes each picture only once while the file is unchanged. The word-splitting window and the fonts exercise use only the layout file's path and decode the picture on every load. Keys can therefore show a picture in one window and stay empty in another, and those windows decode work they could skip. Every window should find and cache key pictures in the same way.

Today `Tastatur::Tastenbelegung` holds the whole lookup itself. It asks `Tastaturdatei::bildpfad` whether the key has a picture at all. If so, it resolves the set's folder `Zodevivaz\<n>` once per variant number and keeps it in `ordner_`. It tries `<name>.gif` there, and if that does not decode it falls back to the resolved `bildpfad`. The file-local `tastenbild` decodes through `QImageReader` and stores the result in `QPixmapCache`, keyed on path, modification time and size. `durchgliedern2::Tastenbelegung` and `fonts::NeueAufgabe` skip all of this and build `QPixmap(Pfad::aufloesen(datei))` straight from `bildpfad`. That is why they can miss the set folder's pictures and why they decode again on every call.

Rather than copy the folder logic into each window, I'll move both halves into a shared keyboard unit, `Tastenbilder`. Its `datei(k, variante, ordner)` returns the file to use, or an empty string, and its `bild(datei)` does the cached decode. The folder cache stays with the caller as a `QHash<int, QString>`. A window that reloads its layout can then drop stale folders: `durchgliedern2` clears its `tastenordner_` in `tastaturLaden`, and `fonts` uses a fresh local hash per task because it looks up a single key. I considered a global folder cache, but it would need its own invalidation rule, and the per-caller hash keeps the behaviour the keyboard already has.

In `Tastatur` the old fallback order has to survive. The set folder's GIF comes first, the layout path second, and an empty result when neither exists. Once the helper has picked a file, that file can still fail to decode. In that case I clear `datei` so that `bildpfade_[k]` does not keep a path for an empty key, as the old code did. The key and picture includes (`QDateTime`, `QFileInfo`, `QImageReader`, `QPixmapCache`, `pfade.h`) go away here because the helper owns them now.

Tests should cover several cases. A GIF in the set folder wins over the layout path. A missing or undecodable folder GIF falls back to the layout path. A file name whose letter case differs on disk still resolves. An unchanged file is decoded only once, and touching it, so that its time or size changes, forces a new decode. A missing set leaves both the picture and the stored path empty. The last check is that the fonts and word-splitting windows now show the same picture as the keyboard for the same key and variant.